An alias that points at a single byte element of a byte variable does not work right. A variable record keeps only a word offset and a data area, so the byte within the word is lost. Lookups then resolve to the wrong variable, namely whichever one starts that word. Aliases of byte elements should name exactly the element they refer to.

Today the first word of a variable record keeps the operation in its low 16 bits. It keeps the area as a signed 16-bit number in bits 16–31, which RecordArea reads back through an int16_t cast. The second word holds the word offset. Byte variables pack several elements into one word, so an alias of, say, element 3 of a byte array has the same word offset as element 1. VariableAt, which matches offset and area, returns the first variable in that word. The byte position has to live somewhere in the record. Rather than add a word to every record, which would change record word counts everywhere, I'm splitting the upper half. Bits 16–23 hold the area as a signed 8-bit number, and bits 24–25 hold the byte within the word.

This narrows the area range. RecordWord0 still shifts a full uint16 area into bit 16, so a negative area would now spill into the byte bits. I need to check every area value that reaches RecordWord0 and confirm it fits in eight bits, and the byte bits must be set separately by whoever builds an alias record. VariableAt then also has to compare byteInWord. A test should compile aliases to distinct byte elements that share a word and confirm each one reads and writes its own byte. It should also check that negative areas still decode correctly.